Several screen tests each carry their own private copies of the same input and page helpers. These include asking the web page a question through its title, retrying until the expected answer arrives, typing keys into the window that has focus, turning a digit string into key presses, and drawing the lock pattern with the mouse. The copies have already drifted apart in names, overloads and small details. This test file should stop keeping its own versions and use one shared set instead, without changing what its tests do. That way a fix to any helper reaches every screen test at once.

This test file defines its own helpers in an anonymous namespace. askPage makes the page write a numbered mark plus the answer into document.title, waits up to 30000 ms for the title to start with that mark, and returns the rest of the title. If no answer arrives, it returns "(no answer)". askPageFor repeats askPage up to 20 times until the answer matches the expected value, because the engine may still be delivering earlier keys. press sends key clicks to QGuiApplication::focusWindow() and then flushes events. digitKeys maps each character of a string to Qt::Key_0 plus its digit value. drawInWindow presses on the first grid point, moves to each following point with a short approach from the left, and releases on the last point.

The sibling screen tests hold near-identical copies. One has the same askPage and askPageFor, but calls its key helper typeInWindow and adds a QString overload. Another has drawInWindow but flushes through ScreenTest::flushEvents explicitly. A third has a hard-coded drawPattern whose mouse offset differs slightly, plus a private repainted helper. That drift is the problem. A timing fix in askPageFor or a change to how keys reach the window has to be made several times, and the copies already disagree.

I'm moving these helpers into support/WindowInput.h under a WindowInput namespace and pulling that namespace into this file with a using directive. That is less noisy than qualifying every call. The other choice would be to fold them into the existing ScreenTest support, but keeping window-level input and page questions in their own header keeps ScreenTest focused. It also lets the lock-cover tests call WindowInput::drawInWindow qualified where they prefer.

For the shared key helper I'm taking the name typeInWindow rather than press. It reads better at call sites and is already used elsewhere. I'm keeping only the key-list form and keeping digitKeys as a separate function, so callers write typeInWindow(digitKeys(kPayPassword)). The string overload from the other file goes away, and its callers switch to digitKeys too. In this file, each press call becomes typeInWindow: the password entry, the 9 and Backspace check on the amount field, the repeated keys around the lock delay, and the final Return. askPage and askPageFor calls stay as they are, and any remaining drawInWindow use resolves to the shared helper.

There are a few edges to keep in mind. digitKeys assumes pure digit strings, because a non-digit gives a digitValue of -1 and so Qt::Key_Slash, so callers must pass digits only. typeInWindow uses QVERIFY2 inside a void function. A missing focus window fails the test, but only returns from the helper, so the caller keeps running. That is why the CHECKED macro moves to a shared support/Checked.h, where callers can use it if they need to stop early. askPage's static counter now lives in one translation unit rather than one per test file. Marks stay unique within a test process, which is all the title check needs. The mouse approach offset in the shared drawInWindow will differ slightly from one old copy. It still ends exactly on each grid point, so the pattern should register the same way, but that needs a look.

There is no new behaviour to test. The tests in this file should pass exactly as before. That covers the password landing in the page, the amount reading 50009 after a typed 9, the lock appearing only after AppDelegate::kLockDelay, keys typed under the lock not reaching the page or field, and a single Return submitting once. The sibling tests should also still draw the pattern and see the lock clear.